The screen-fit test that checks every window can be reached on the shop's screens carries its own knowledge of the application's menus. It keeps a hard-coded list of menu item names that open no window of their own, and it spells out by hand how to start itself as a child process, pass an environment, wait, and read back a report file. If the menus change, or another test needs the same child-process report handling, all of this has to be copied and kept in sync by hand. The test should get both from shared, reusable code, without changing what it checks.

Right now `unreachableInEveryWindow` walks every top-level action in `main.mm1`, then every item under each menu. It skips separators and any item whose object name is in `kNoWindow`, a list of five names: the counter, the unattended terminal, leaving, the help file and the password prompt. It triggers each remaining item through `lookAt`. Outside this function nothing uses `kNoWindow`. It is a private snapshot of which menu items open no window, and it goes quietly stale whenever the menus change. The parent test `EveryWindowCanBeReachedOnTheShopsScreens` writes a screen config, builds a `QProcessEnvironment`, and then does everything by hand. It makes a temp report path and puts it in `kReport`, forwards channels, starts its own binary with a gtest filter for `ScreenFitChild.OpensEveryWindow`, and waits up to 100000 ms, killing the child on timeout. It expects a normal exit with code 0, opens the report, and splits it into non-empty lines.

Both pieces are general and belong in shared test code. I'll ask the main window setup for `itemsOpeningAWindow(main)`, which gives the actions that really open a window, and loop over those. That way the decision about which items open nothing lives in one place that other tests can use too. I'll keep a short comment that the counter is covered by the main-window check just above, since that is the one skipped item whose content still gets looked at. The helper has to keep skipping separators and leave out the same five items. Otherwise this test starts triggering "leave" or the password prompt, and it would hang or quit. That needs a look when I write or check the helper.

For the child run I'll call `reportOfChild(filter, env, kReport, 100000)` and get back the lines. The helper takes over the temp report file, the `kReport` variable, the forwarded channels, the timeout and kill, and the exit-status and exit-code checks. Because it returns a value, it can't use `ASSERT_*` itself, so how it reports failures matters. A missing report should probably come back as an empty list, and the `ASSERT_FALSE(lines.isEmpty())` that stays here catches that. Exit checks inside the helper can still be `EXPECT`s. The local `report` path and the `QProcess` setup go away. The environment I pass in still has the offscreen platform with its config file. The temp dir still holds the config, and the helper makes its own report location or one under it.

I'll pass the timeout in explicitly so it stays at the same 100000 ms, and the filter by name, so another test can reuse the helper with its own child. The environment variable name goes in as `kReport`, which stays defined here because the child side reads it.

Nothing asserted here should change. The first report line is still compared to `rectText(screen.logical)` and the rest must be empty. A check worth keeping is that `itemsOpeningAWindow` returns exactly the former set. That is every non-separator menu item except the five. A quick comparison of the names, either in a focused test or by reading the output, would pin it down.